The install transaction code, and the code around it (the download path, the error dialog, the test fakes and the archive fuzzer), returns bare numbers like 11, 18 and 27 as result codes. Nothing at the return site says what they mean. The error dialog and the fuzzer each keep their own copy of the numbers, so the numbers have to be matched by hand across files. We want every result code referred to by a meaningful name from one shared definition, with the numeric values that callers and reports see left unchanged. That makes misuse and drift between the producers and consumers of these codes much harder.

Today the transaction file signals failures with literal integers. Allocation failures in WriteEntry, TxnRecordInPlace, TxnRecordStale, SweepOne, SweepDataDirectory, RecoverFrom and TxnRecover return 11. A path whose UTF-16 length is negative or over kPathUnits returns 10. A failed journal move, a file that cannot be moved aside in MoveAside or SwapIn, a failed RetireJournal, a failed rollback pass, and a journal that exists but cannot be mapped all return 18. TxnCommit after a rollback returns 27. WriteJournal and CommitEntry start their result at 11 so that any early failure reads as out of memory. Nothing in the file says what any of these numbers mean. The error dialog is where they get their meaning, and that is a separate switch.

The real need is a single vocabulary. The same numbers show up in the web download code (13, 19, 51, 52, 53, 55), in the fakes that stand in for the file system (10, 12, 13, 14), and in the fuzzer's allow-list of results ExtractArchive may return. A renumbering, or a new code added in one place, would silently break the others. The plan is to put named constants in a common header, common/result_codes.h, and include it everywhere these codes are produced or consumed. In this file that means names such as kResultOutOfMemory, kResultPathConversion, kResultFilesInUse and kResultCommitAfterRollback.

I could instead make these codes a scoped enum and change the function signatures to return it. But SystemOps callbacks such as writeFlushedFile return int, and the transaction passes those results straight through. The dialog also compares codes by range, checking from kResultPayloadTruncated up to kResultArchiveEntry. Plain integer constants keep all of that working with no casts, so the change stays a pure renaming. The values must stay exactly what they are today, because codes end up in result reports and the dialog's range check depends on their order.

One edge case needs care. There are two in-use codes. 14 is the single-file case the fakes return from a busy write, and 18 is the commit-level "files in use" the transaction returns. They need distinct names, kResultFileInUse and kResultFilesInUse, and I must keep the transaction on the plural one everywhere it returns 18 now. That includes MoveAside's conditional return and the assignment at the unmappable journal. Error paths that forward a callee's result, such as the write result in WriteEntry, remain as they are and are not rewritten.

The other places need the same treatment. The download code's PickFile, DownloadWithRetries and RunDownloaded use names for create failure, HTTP status, address not opened, cancelled, installer not started and downloaded installer failed. The error dialog's switch and its corrupt-installer range use the constants, as do the fake system's and the fuzzer's write stubs and the fuzzer's case list. While editing those SystemOps tables I will switch them to designated initializers. Positional initialization of sixteen function pointers is exactly the kind of silent mismatch this work is meant to remove. Other producers of codes elsewhere in the project probably need the same sweep, and I still need to look for them.

Since behaviour should not change, the existing transaction tests should pass untouched. A useful addition is a test that pins each named constant to its numeric value, for example 11 for out of memory, 18 for files in use and 27 for commit after rollback. A test of ErrorDialogChoiceFor across the boundaries of the corrupt-installer range would catch any reordering. The fuzzer's abort on an unexpected code keeps guarding the extraction side.